Whole-tone and chromatic melodies write every note with a zero spelling offset. Their black keys therefore come out as a blank letter, or as B where B flat is meant. These notes should be written the way an instrument enters them: flats in the whole-tone melody, which shows no key signature, and sharps in the chromatic one.

In GenerateMelody, the place lambda sets note.spellOffset to 0 whenever the melody is chromatic or the type is melody_types::kWholeTone. A zero offset only suits white keys. A black key gets a missing letter or the wrong one, so these melodies show broken names. Every other type uses c.spellOffset, which comes from the key's scale. That offset does not apply here, because these melodies follow no scale of a key. The fix I want is the key's plain default writing, theory::DefaultSpelling(c.pitch, key.keySig). It gives flats or sharps depending on the key signature the melody carries, which is probably 0 for whole-tone and 1 for chromatic.

The existing test in the "minor types" case asserts spellOffset == 0 for types 9 and 10. I need to change it to expect DefaultSpelling with keySig 1 for type 10 and 0 otherwise. It should also assert that no name starts with a blank. I also want a sweep over every type and every melody key. It should check that no note is named "???" or starts with a blank, and that scale and progression types match SpellInKey for the key.